The Blocks transition keeps its cell grid and its reusable row mask in file-level globals. As a result, two Blocks transitions running side by side, or tests that run one after another, share and overwrite each other's random cell order and grid size. Blocks should keep that data per transition run, passed in by the caller, the same way the other effects with retained data are moving to. That way every run is independent, and callers that start a fresh state get a grid built for their own picture.

Right now Blocks reads and writes a namespace-level `grid` (a CellGrid) and `rowMask`. On kEffectBegin it resets `grid` and, if the picture has a size, calls BuildGrid. On a step, GridFits compares the stored width, height and variant with the params and rebuilds when they differ. Because the storage is global, any second caller sees the first caller's thresholds. It also means the routine's signature cannot match the new three-argument form that the other effects and the test helpers now call with an EffectState.

I'll group the two members into a BlocksState struct and fetch it with `state.Get<BlocksState>()` at the top of Blocks. I'll bind local references named `grid` and `rowMask` so the drawing body doesn't change. BuildGrid and GridFits become functions that take the CellGrid explicitly rather than reaching for a global. I could keep a global and key it by caller, but the caller-owned state the other families already use is simpler, and it ties the lifetime to the run. The existing GridFits fallback matters even more now. A fresh EffectState, as in the test helper that builds one per step, has an empty `thresholds`, so the first step rebuilds the grid. The same happens when Begin ran without a picture size. Rebuilding draws new random thresholds, so a test that reuses nothing across steps gets a different cell order each step. Tests should not depend on the order carrying over unless they keep one state alive.

Every caller of Blocks, probably the effect table and its tests, needs to pass a state. A test should check two points. Running Begin and steps with one state gives a consistent reveal. Two independent states don't disturb each other.